This source file doesn't match the project's formatting rules. The comment after the hybrid low-band filter tap constant is padded out to line up with the comments on the lines below it. The call to the QMF synthesis basis kernel runs past the column limit. I'd like the file brought into line with the formatter so automated format checks pass and reviews show only real changes.

This is a formatting-only cleanup. The declaration of kJoinTaps has several spaces before its trailing comment, which lines its comment up with the block of constants below it. The formatter wants a two-space gap there, probably because a blank-free alignment group ends at kJoinTaps. In synthesize_qmf, the single line calling simd::kernels().qmf_synthesis_basis with the reinterpreted input, tables->basis_rows.data(), fresh.data() and rows is too long. Wrapping it moves rows to a continuation line aligned under the first argument, which is how the formatter breaks arguments.

Nothing about behaviour changes. The constants keep their values and the kernel gets the same arguments in the same order. I'm leaving alone the aligned comments on kJoinInputs and kJoinOutputs, since the formatter apparently accepts those. No new test is needed. The existing filterbank tests should pass unchanged, and running the format checker over the file afterwards should report it clean.